The shared-folder replacement tests leave several cases unchecked. Nothing shows that root may replace a member's file in a folder with the sticky bit, or that the folder's owner may. Nothing covers a member replacing their own file with a restrictive mode such as 0600, or a leftover journal in a folder the member cannot write at all. When a copy fails beside a journal that cannot be removed, we check that the copy's own mark for a check goes away, but not that a mark already on the file stays. These cases need tests so that later changes cannot quietly break them.

The replacement tests already cover most of the owner and folder-mode matrix, but some cases are missing. In nahrazeniSouboruClena_data root's copy is tested only in a plain 0770 folder, and the sticky bit appears only for another member. I add a row where root copies into a 01770 folder and expect it to succeed. Root is not bound by the sticky restriction, so the code that refuses such a replacement has to exempt it.

zbytekUCile describes the folder only with a bool, lepkava, which picks 01770 or 0770. I also want a folder the member cannot write, 0750, so I replace the bool with an int, modSlozky, and convert the existing rows to 01770 or 0770. Setup still has to write the journal's leftover and the files, so sdilenaSlozka gets modSlozky with 0770 added. After the folder listing is taken, a chmod sets the real mode. I expect the refusal to be "necitelny": the unreadable leftover is reported, and the folder's mode does not change that. The last part of the test has the first member remove the leftover and every member open the file. That part assumes group write on the folder, so it returns early when bit 020 is clear, as it already does when the target is a new name.

vlastnikNahrazeneho always has DRUHY as the copier. I add a column for who replaces the file: "druhy", or "slozky" for the folder's owner. For "slozky" I build a user with uid 4203 in SKUPINA, which I expect to be the uid that owns the shared folder. I still need to check that sdilenaSlozka really chowns to that uid, or the test proves nothing. The existing local QString kdo, the old owner's name taken from the journal owner string, would clash with the new fetched column, so I rename it jmenoKdo. Two rows follow. The folder's owner replaces another member's file in a sticky folder and is let through, with mode 0660 kept. The copier replaces their own 0600 file: the old owner becomes DRUHY, and the mode stays 0600.

These rows need extra checks at the point where the new file is verified. When the old owner is the copier, the copier's second use is the same person as the first, and expecting "2 3" would be wrong, so that check runs only if the uids differ. When the folder's owner copies, DRUHY, who is still a group member, should also be able to open the result. DRUHY is then a third user, so the expected counts become "3 4" for a copy and "2 3" for a creation.

denikNelzeOdstranit checks that a failed copy beside an immutable crash journal removes the mark it added for the journal's removal. It does not check a file that was marked before the copy started. If cleanup deletes the mark without caring whose it is, an earlier request for a check would be lost. I make the test data-driven with an oznacen column. In the marked case I call kdb::denik::oznac on the target before the copy and expect the mark file, cestaZnacky, to still be a regular file afterwards. In the unmarked case I expect it to be gone, as now.

The header needs the new denikNelzeOdstranit_data slot. The sticky-folder, root and folder-owner rows show whether the permission check knows these exemptions. The 0750 row shows that the leftover is reported before any write to the folder is tried. The marked-before row shows that rollback undoes only its own mark. If any of these fail, the fix belongs in the copy code, not the test.